The traffic tab does not keep up with new lines when it is opened after traffic has already piled up. If receiver output arrives while another tab is showing, and the operator then switches to the traffic tab, the text stays where it is instead of showing the newest line, and later lines do not pull it down either. The tab should follow the newest line from the first time it is shown. It should still hold its place while the operator scrolls up to read, and resume following once they scroll back to the end.

The traffic view collects lines from the link and only writes them into its plain-text area, "trafficText", when refresh() runs. That is the batch behaviour the existing tests rely on: nothing appears before the batch, pausing holds the batch, and clearing empties it. Whether the view should stay at the bottom is probably decided at the moment of each append, by checking whether the vertical scroll bar sits at its maximum. That check is reasonable while the widget is visible. It breaks when the widget has never been laid out.

I think the cause is this. Before the tab is first shown, the text edit has no real size. Its scroll bar maximum is likely zero, and so is its value, so every append looks "at the bottom" while nothing actually moves. When the tab becomes current, layout gives the document a real height. The maximum jumps up but the value stays at zero. On the next refresh the view samples value against maximum, concludes the operator has scrolled up to read, and leaves the text at the top for good.

Always jumping to the end after each batch would fix the first showing. It would also pull the operator away whenever they scroll up to read a reply, so I am not doing that. Instead, the view should keep its own "following" state. That state changes only when the operator moves the scroll bar: moving off the end turns it off, and reaching the end turns it back on. Size changes from layout should not change it. While following, each refresh, and also the first showing, should put the bar at its maximum. I still need to check that clearing, pausing and resuming, and turning the "只显示命令和应答" filter on and off behave sensibly with that state. The filter rebuilds the whole text, which resets the scroll position, so that is the case most likely to go wrong.

One more edge case: a programmatic scroll to the end also fires value changes. The follow state must not treat those as the operator scrolling away. Only a value below the maximum should count as leaving the end.

The reply fixtures in these tests also need attention. The expected OK/ERR replies are probably now checked against their checksums elsewhere, so the sample lines with an [OK] or [ERR] mark need checksum suffixes that actually match. For example, the SET reply becomes *57, the GET reply *5E, the serial number reply *3D, and the ERR reply *05. The row without a checksum keeps its [ERR] mark.

The new test should use the real tabbed dialog, not a bare view, because the bug only shows up through the tab switch. It receives 200 long GGA lines while another tab is current, then switches to the traffic view and waits until it is visible. It receives 50 more lines and expects a non-zero maximum with the value at the maximum. Next it pages up with a page-step action, receives 50 more lines, and expects the value unchanged and below the maximum. Finally it triggers a move to the maximum, receives another 50 lines, and expects the view to be back at the maximum. Events are processed between steps so that layout has settled before each comparison.